Chart-writing failures are reported by the history command itself, which formats its own "kelvane: history:" message from an error string. Any other caller has to repeat that. Failures should be reported in one consistent place, and the command should still exit with a failure status.

Right now, when a picture is requested, history calls writeHistoryChart with the file, the NVMe flag, kDefaultLowLifeThreshold, the attribute, the picture path and the svg option. It gets back an optional problem string, prints it to stderr with the "kelvane: history:" prefix, and returns kFailed. That ties message formatting to this one caller. Any other path that renders a chart would need to copy the same unwrap-and-print steps.

I plan to have writeHistoryChart report its own error and hand back a simple success result. The command then only maps failure to kFailed and otherwise prints "Chart written to …" as before. I prefer this to keeping the optional string and wrapping it in a shared print helper, because the chart code knows best what went wrong. The chart function's declaration, its definition and any other callers still need a look so they match the new return type. A test should check that a failed write still yields kFailed, emits exactly one diagnostic on stderr, and prints no success line.